Looking up a program's window by its title only works when the window is a direct child of the root. Under a window manager the root's child is a frame with the real window inside it, so the lookup comes back empty and the desktop tests can't find or close the program. The lookup should find a viewable window with that title wherever it sits in the window tree.

Right now findMappedWindow calls XQueryTree only on DefaultRootWindow and checks each child for IsViewable and a matching windowTitle. A reparenting window manager puts the client inside a frame, so the titled window is a grandchild or deeper and is never seen. The fix is to make the search recursive. An internal findMappedWindowBelow takes the parent to query. For each child it skips any that can't be read or aren't viewable. If the title matches, it returns that child. Otherwise it descends into it. Pruning unviewable subtrees is deliberate: a window inside an unmapped frame can't be IsViewable anyway, and skipping them keeps the walk short. The public findMappedWindow keeps its signature and just starts the walk at the root. The children array is still freed after the loop, and the recursion happens before that free.

The same framing breaks waitForMap. The MapNotify it sees on the root is for the frame, not the titled window. So on any MapNotify it should rerun findMappedWindow instead of comparing the event's window title. A test should check that a titled window is found both with and without a window manager, and that an unmapped one is not.